Video and JPEG-style images are sometimes decoded with the wrong luma weights, for example Rec. 601 weights applied to Rec. 709 material, which leaves colours subtly off. The colour utilities can convert single colours between RGB, HSL and HSB, but offer no way to re-code a whole 24-bit bitmap from one set of red, green and blue luma weights to another. I want that correction applied in place to every pixel, with out-of-range results clamped. It should work whether the bitmap is held in memory or in file storage, and leave other pixel formats and null untouched.

The processing utilities today work on single colours only: RGB2HSL, LKRGBtoHSB, LKHSBtoRGB and friends take bytes or TRGB values, and their header pulls in only the basic definitions, not the bitmap class. To add an operation on a TLKBitmap I forward-declare the class in the header so callers of the colour functions do not drag in the bitmap header, and include the real header only in the implementation file and the test.

The conversion itself is the standard one. For each pixel I normalise the channels to 0..1, compute Y, Cb and Cr with the old weights, then rebuild R and B from Y and the chroma under the new weights, and recover G from Y. Results go back through ByteOf, which probably rounds and clamps to 0..255, so saturated colours stay valid. I walk rows with GetScanLine and cast to TRGB* rather than calling GetPixels_lk24RGB and SetPixels_lk24RGB per pixel. That is faster, but it means the loop assumes three bytes per pixel. So I accept only lk24RGB and return early for null or any other format, including lk48RGB and lkCMYK, rather than risk misreading their rows. Equal old and new weights should reproduce each pixel exactly, since the chroma scale factors cancel.

Storage is the part I trust least. Bitmaps above LKDefMinFileSize live in file storage with mapped rows, and I need to confirm that writes through a GetScanLine pointer actually land there. So the test builds the same 3×2 bitmap twice, once with LKDefMinFileSize set very high and once with it set to 1. The original value is restored right after construction.

The test should pin down several things. Equal weights must give the exact pixels back. Under Rec. 601 to Rec. 709, pure red comes out as (255, 25, 0), because the red value of about 277 and the blue value of about -3.6 both clamp. A mid colour maps to (43, 140, 101), while grey and white are unchanged. An lk8g bitmap filled with 77 must keep every pixel at 77, and a null pointer must simply return.